The phase and safe-zone steps take raw key events and each one looks up the default key table itself. That ties the shared step, which tests, the listener bot and replays also drive, to physical keys. The steps should instead accept the player's actions, including Shift, so that whatever drives them works in terms of actions.

Today the screens hand each EventoTecla straight into tecla_partida and tecla_zona_segura. Those call pausa.tomar_tecla, and then tratar_tecla resolves the key through atalhos_padrao() with Contexto::Partida or Contexto::ZonaSegura. So key-to-action mapping is buried inside the world step, always against the default table, and tests have to speak in keys like Tecla::P or Tecla::Enter.

I'll make the steps take an Ordem (an action plus shift) as ordem_partida and ordem_zona_segura, and the pause as tomar(acao, ...). The dispatchers then switch on the action directly. The Shift+Interagir gate in the hub reads ordem.shift, so it keeps working.

In this screen file the ao_tecla lambdas change to take an Ordem and call the new functions. The surrounding guard, effect delivery and guide saving stay as they are. Whatever builds the orders from raw keys before calling ao_tecla still needs a look and probably needs updating.

The tests should pin the following in terms of actions:
- Acao::Pausa freezes the timers.
- Acao::Coordenadas answers only through the effects list.
- Acao::Sair returns "menu".
- Interagir with shift opens the gate only when the player is near it.